When a download is interrupted, whatever the media file already holds on disk is thrown away. Opening the file for writing always creates it or empties it, so a later run that takes over a run's leftover part has to fetch the whole file again. For large videos, or with a byte-rate cap on downloads, that is a lot of wasted time and traffic. A writer should be able to open an existing partial file as it is and keep writing at its end. It should be able to cut the file back to a known-good length first, and to report the file's current size.

Today the POSIX constructor of FileSink opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The Windows one uses CreateFileW with CREATE_ALWAYS. Either way, any bytes already in the file are gone the moment the sink exists. That suits a fresh download but makes a resumed one impossible. The job now keeps leftover parts in a folder it holds the lock for, instead of sweeping them away, and whatever takes one over needs a sink that leaves the existing data alone.

I add an Open mode to the constructor and default it to Replace, so every current caller keeps the truncating behaviour without being touched. Continue opens without O_CREAT or O_TRUNC on POSIX, and with OPEN_EXISTING on Windows. A missing file therefore fails and sets the error, instead of quietly becoming an empty file that would then be taken for a valid prefix. After a successful open, Continue seeks to the end. If that seek fails it records the error too, so a caller checks Error() the same way it does after any open. I could have used O_APPEND, or FILE_APPEND_DATA access on Windows. It would also pin every write to the end regardless of an explicit position. An explicit seek keeps the two platforms behaving alike.

A resumed part is only trustworthy up to some length, probably the point the server agrees to continue from. So TruncateTo cuts or zero-extends the file and leaves the write position at that size. On POSIX that is ftruncate followed by lseek. On Windows it is SetFilePointerEx to the size followed by SetEndOfFile, which also leaves the pointer there. I do this on the open descriptor rather than resizing by path and reopening, so there is no second open and no gap in which the file could change. TruncateTo returns false at once if the sink never opened or has already failed, so an earlier error is not hidden behind a later success. Size reads the length from the same handle, with fstat or GetFileSizeEx, and returns nothing when the handle is invalid or the call fails.

One thing still needs a look. If the streambuf has unwritten bytes in its put area when TruncateTo runs, they would land after the cut once flushed. Callers should probably only truncate right after opening, and I should confirm whether a flush belongs there. The header also needs the new declarations and the optional and cstdint includes it relies on.

Tests should cover these cases. Continue on a missing file reports an error. Continue on an existing file keeps its bytes and appends after them. TruncateTo to a smaller size followed by a write gives the prefix plus the new data. TruncateTo to a larger size fills the gap with zeros. Size matches the file after each step. TruncateTo after a failure returns false. The default constructor still empties the file.